The X11 window code needs the same Latin-1 and UTF-8 text conversion that the clipboard backend already does, probably for text the window manager reads as STRING. Today that conversion is private to the clipboard source, so the window code cannot use it without a second copy. It should be shared, behave exactly as it does for the clipboard now, and have one place to fix or test.

Right now `latin1ToUtf8` and `utf8ToLatin1` sit in the anonymous namespace of the clipboard backend. The first widens every byte of 0x80 or above into a two-byte sequence. The second reads the lead byte to guess a sequence length of 1 to 4 and clips that length at the end of the input. It keeps ASCII, decodes two-byte sequences whose code point fits in 0xFF, and turns anything else, including stray high bytes, into '?'. Continuation bytes are never checked. The window system now needs the same mapping, probably for STRING-typed properties it sets while describing windows to the window manager. Copying the two functions there would leave two versions that could drift apart. Xlib's own text-property helpers depend on the locale, so I don't want to switch to them either.

So I'll move both functions unchanged into a small platform header that the clipboard and the window system can both include. In that header they have to be inline, or be declared there and defined in one source file, so that two translation units can include it without clashing at link time. The clipboard file then only includes the header and keeps its existing calls. A unit test should check that Latin-1 survives a round trip, that code points above 0xFF and three- or four-byte sequences each become a single '?', that a lone high byte becomes '?', and that a sequence cut off at the end of the input is clipped without reading past the end.